The TTFF figures for each reset kind come only from the program's own timing of each run. When a receiver reports its own time to first fix, that value is dropped. A campaign should also show the mean of the receiver's reports, so users can compare the receiver's claim with what the program measured.

TtffTracker::Figures walks the runs of the requested kind. It counts failures and counts every run that was not stopped, then collects ttffAny from the successful runs to compute min, median, mean, p95, max and sd. Each run already carries an optional receiverTtff, but nothing reads it. So I will add one more figure, receiverMean, to TtffFigures. It is the average of receiverTtff over the successful runs that have one, and it stays empty when none do. I will keep a separate sum and count, and I won't divide by the number of successful runs, because some of those runs may lack a report. Failed runs are skipped before the receiver value is read, which matches the comment on the field.

The table of time columns grows by one column, "receiver's mean (s)", so the figure appears next to the others. The result is still cached per kind like the rest, so I don't expect any change there. A test should check two things. First, that a hot campaign on the simulated receiver yields a receiverMean. Second, that a kind whose runs carry no receiver report leaves it empty.